`catalog update` can write stale data onto the wrong catalog. Suppose the update fetches a catalog by name, and before it takes the lock that name is removed and registered again from a different source. The update then records its fetched bytes onto the new registration. An update should land only on the catalog it actually fetched. If the registration changed in the meantime, it should fail with a clear error and leave the registry untouched.

Right now the update's record step takes the lock and looks up the catalog by name only, case-insensitively. The old registration test shows it refusing only when the name is gone ("not registered"). So this sequence goes through: the update reads "y" from y.json and waits on the lock, "y" is removed and re-added from z.json, and the update then writes y.json's new content over the z.json entry. The name matching is not enough. The fetch should carry what it read before it waited: the name, the identifier, the sourceUrl and the contentHash. Under the lock, the record step should compare every one of those against the current entry and refuse with a distinct "changed" kind when any differs. A different identifier kind counts, as does a source that differs only in case, a different hash, or a hash that was missing. Only the name stays case-insensitive. The CLI should turn that refusal into the message `error: catalog "y" changed while it was being updated`.

I'll add a race test. It holds the lock, starts an update in the background, stops it once it is waiting, releases the lock, then removes and re-adds "y" from z.json and resumes the update. The test pins exit status 1 and the exact output text. It also checks that catalog.json is byte-identical to the state after the re-add, and that the registry still points at z.json with z's hash. The registration unit test needs matching cases so that both catalog.json and refs.json stay unchanged for every kind of mismatch.